The comment on the stencil clip limit describes only where clip depth lives. It says nothing about how the rest of the stencil byte is used or what each pass must leave behind. Anyone touching the fill, stroke or clip passes needs that contract written down, so a change does not quietly corrupt clip state.

Right now kMaxStencilClips carries a trailing note that clip depth lives in the stencil's high nibble, and that is all. The low nibble is also in use: it holds the scratch winding numbers for a single fill, or the coverage for a single stroke. That only works if each cover pass clears it back to zero, so the next draw starts clean and clip comparisons against the high nibble are not thrown off. I want that invariant stated at the constant, because this is the spot a reader lands when trying to learn the stencil layout.

I am putting it in a block comment above the constant instead of stretching the trailing one, since three facts do not fit on one line. The value 15 stays as it is; it matches the largest count a 4-bit nibble can hold. This is documentation only, so there is nothing to test. I should still check that the cover passes really do zero the low nibble, so the comment describes what the code actually does.